The desktop test for minimising, restoring and then opening a file checks only part of what matters. While the window is minimised it confirms that the window is not a utility window and has no skip-taskbar hint. It does not check that the window manager actually manages the window and holds it as iconic. After restoring, it does not check that the window leaves the task bar again. The test should pin down both: a real, reachable task bar entry only while minimised, and none once restored.

Today `windowType` runs xprop on the widget's window id and asks only for `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE`. In `minimiseRestoreThenOpen`, after the state reaches `Qt::WindowMinimized`, the test asserts that the output contains neither "UTILITY" nor "SKIP_TASKBAR". That is a weak check. A window the window manager never took over, or one that is hidden rather than iconified, can pass it, because only the missing hints are looked at. The comment above `windowType` also describes a reachable minimised window, which is no longer what the helper returns.

My plan is to add `WM_STATE` to the xprop query. That property is set by the window manager itself, so its presence shows the window is managed, and xprop then prints "window state: Iconic" when the window is minimised. I keep one helper and widen its comment to say what it reports: management, kind and state hints. I don't add a second call. The minimised assertion then requires "window state: Iconic" together with the absence of "UTILITY" and "SKIP_TASKBAR".

After `restoreFromTaskBar` and the wait for `Qt::WindowNoState`, I also want to confirm that the window drops out of the task bar again, meaning SKIP_TASKBAR is back. That hint is probably set asynchronously, once the restore has been handled, so I use `QTRY_VERIFY2` to poll for it rather than checking once. I print the current xprop output as the failure message so a failure shows what the window manager reported. The checks run on every cycle, so leftover state from one cycle would show up in the next.